Test helpers build Modbus request frames from hex text in more than one place, each with its own copy of the parse-and-append-CRC code. One copy calls the CRC routine directly, the other uses a local `withCrc` helper. The two can drift apart. Their parsing is also lenient: stray characters in a literal are skipped without any sign. Test frames should be built by the module's own hex-text-to-framed-bytes conversion, so tests and product code share one definition. Malformed input should be refused visibly, and literals should be written as readable space-separated bytes.

The `frame` helper in this simulator-process test takes a hex C string and runs it through `QByteArray::fromHex`. It computes the CRC with `Module1::CalcCRC`, passing the size cast to `int16_t`, and appends the low byte and then the high byte. Another test file's `request` does the same job through `withCrc(hex(text))`. So "hex text plus Modbus CRC" is written at least twice in tests. Neither copy is the one the module itself would use if it ever turned text into frames.

The real trouble is duplication plus leniency. `fromHex` skips characters it does not understand. A typo in a literal can quietly turn into a different frame, and the test then checks the wrong thing without saying so. Every copy also has to repeat the CRC byte order and the size cast. I want one place in `Module1` that parses hex text into bytes, appends the CRC, and returns an optional, so a bad input is reported and not silently reshaped.

With `Module1::FrameFromHexText` taking a `QString` and returning an optional frame, `frame` shrinks to a single call. It converts the C string with `QString::fromLatin1` and falls back to an empty `QByteArray` through `value_or`. `request` in the other test gets the same one-line body. I considered moving the existing `withCrc` helper into a shared test header instead. That would still leave tests with their own definition, separate from the module's, and it would not add strict parsing. Routing through the module is the better choice because the tests then exercise the real conversion.

The empty fallback is deliberate. If a literal is malformed, `frame` returns an empty array. The `QCOMPARE`s that compare frames then fail on mismatch, or `transact` sends nothing and the expected reply never comes. Either way the failure shows up in the test and does not pass quietly. I need to make sure the new parser accepts spaces between bytes, because I want to rewrite the literals in byte-per-pair form. Examples are "01 03 00 28 00 01" for reading channel 1 and "00 03 0A 02 94 01 02 00 08 00 01 00 00" for the expected reply. Those are much easier to check by eye against the register map. The raw expectations such as `QByteArray::fromHex("010302 00FB F9C7")` already carry their CRC and stay on `fromHex`, since they are not built by `frame`.

All call sites in this file move to the spaced form: `answersOnMatchingLine`, `silentOnMismatchedLine`, `lineSettingsChangeAfterEcho` (including the baud and parity write frames), `commandsChangeTheModule`, and `closedPortGetsNoLateBytes`. The expected byte counts passed to `transact` do not change, because the frames carry the same bytes. `CalcCRC` is no longer called from this file. I should check whether `withCrc` still has any caller left in the other test file, and remove it if not.

The existing tests are the main evidence that the frames are unchanged. Known-good replies like "01030200FBF9C7" are compared against hand-written bytes, and the echo tests compare `transact` output with the exact frame sent, so a wrong CRC or byte order from the new conversion would fail at once. The parser itself probably deserves a unit test of its own. It should check that spaced and unspaced input give the same frame, that the CRC bytes come low then high, and that bad input such as a non-hex character or an odd digit count yields no value.